The counted-frame playback for card snapshots turns the snapshot's still into a pixel image by hand. It converts to RGB32, allocates a buffer and copies every scanline itself. The project already converts QImages to picture images elsewhere, so this is duplicated, easy-to-drift logic. Playback should use the same shared conversion, with no change in behaviour.

Right now playCountedFrames converts snapshot.still to QImage::Format_RGB32 and calls pictures::allocateImage. It returns false if the allocation yields nothing, then memcpys each row into card->pixels, assuming the row stride equals width times sizeof(std::uint32_t). The resulting optional is passed around as *card to playUntil and sink. This is the only reason the file needs cstring. The same QImage-to-Image conversion probably exists elsewhere, so I will call imageOf from card_window/qt_image.h and hold a plain pictures::Image by value. That is better than keeping a local copy or factoring out a private helper here, since the project seems to have a shared one already.

The allocation-failure path becomes an isNull() check, so I need to confirm that imageOf returns a null Image when the still is empty or allocation fails. Then playback still returns false in that case. The rest keeps the same shape: the plays.empty() shortcut to sink with 0, 0, 1, and the moments loop. A test should feed a small known still and check that sink receives identical pixels and dimensions, and that a null still makes playCountedFrames return false.